Text in controls with an explicit size outgrows the boxes laid out for it. A size of 12 comes out about 16 pixels high on a 96-dpi screen, and the text gets clipped. Sizes should count in the same pixels as Width and Height, so text fits its box at any resolution.

Today the header says a text size is in points, with 0 meaning the platform default. In ApplyFont, a positive textSize_ goes to QFont::setPointSizeF. Boxes, though, are laid out in pixels. So on a 96-dpi screen a 12-point font is drawn 16 pixels high, taller than a 12-pixel box. That mismatch is the cause. I'll switch to setPixelSize. Pixel sizes are whole numbers, so I round the float and clamp it to at least 1, because a size that is positive but under 0.5 would otherwise round to 0. I could convert points to pixels using the screen's DPI instead, but that just turns the same unit back and forth. Sizes already count in box pixels. High-DPI scaling still scales text and boxes together.

Every API edge should stop saying "points". I'll rename the parameter of SetTextSize and of the SizedText helper to size, and rewrite the header comment: 0 now means the desktop's own font size. A test should check that a control given size 12 gets a font 12 pixels high. It should also check that a size of 0 leaves the application font untouched.